When the library meets an index file with no tree in it, it rebuilds that index from its table's records along the way. The file may be missing, empty, cut short, or left half built by a register killed mid-build. The rebuild happens during a commit, a look-up or a list, and nobody is told. The operator never learns that an index file was damaged or lost, and Error.log has no trace of it. The engine should report these rebuilds once: one warning box naming each table and its rebuilt indexes, and a line for each in Error.log.

The engine already reports indexes that disagree with their table's records and were rebuilt, through IndexesDisagreedText. Indexes the library quietly rebuilds on its own are never reported. The library keeps a record of which indexes it built on use, and FileIdxTakeBuiltOnUse hands those out one at a time. Until something in EngineCore drains that record, the engine knows nothing about these rebuilds. The engine needs a single call, TellIndexesBuiltAgain, that callers can make after a commit or a look-up.

The method goes through every table after kMenuTable up to kTableCount, skipping tables that are not open. For each one it pulls index paths until the call stops returning 1. The same index can be rebuilt more than once between tellings, so I map each path with platform::mapPath and add it only if it is not already in the list. Each rebuilt index gets its own Error.log line through NoteInErrorLog, naming the index, the table it was rebuilt from, and the possible causes, so the log can still be searched later. The box itself is shown once, with the kMbIconWarning icon. Its text uses a new IndexesBuiltAgainText. That text takes the same `named` layout as IndexesDisagreedText: the table's path on one line, then its indexes one per line. That keeps the two messages consistent. I use the mapped paths because the library probably hands back native paths, and those should be shown the same way the rest of the engine shows them.

In the same file I also add SaleRefusedHeldByText. When a sale is refused because another program, such as the receipt tool, holds one of its files, this message names the file and the programs holding it. It reuses the refusal wording of SaleRefusedInUseText. The new includes cover the message box, filedb and fileidx calls.

Tests should check the following: one rebuild gives exactly one box and one log line; a second call with nothing new shows nothing; the same index rebuilt twice is listed once; a table with no rebuilds is left out; and the box lists tables in table order, each with its indexes under it.